Controls can only be windows backed by our own widget, which paints from a retained surface. We want to wrap real toolkit widgets that paint themselves, such as native edit boxes, as ordinary windowed controls. They should get the same parenting, geometry and enabled state, and invalidation should simply repaint them instead of going through the surface machinery.

Right now TWinControl::CreateWnd does everything inline. It makes a TWindowHandle, builds a TWindowWidget directly under the parent's widget, assigns handle_, syncs the geometry and copies Enabled(). A control that wants to wrap a self-painting toolkit widget has to build its own widget and handle, but then it has no way to install them the same way. So I'm splitting the install step into a free function, SetNewHandle, made a friend of TWinControl so it can reach parent_ and handle_. CreateWnd now creates the widget unparented and lets SetNewHandle reparent it under the parent's widget if there is one. Routing through the same function keeps both paths identical. The alternative, a protected virtual hook, would tie wrapping to subclassing.

The handle gains a native flag, and everything tied to the retained surface must respect it. ResizeSurface returns early for native handles. ControlCanvas refuses a native window and throws EInvalidOperation. InvalidateRect skips the invalid region, the erase flag and the redraw gate, and just asks the widget to update the area. Tests should check that a native child ends up parented and sized correctly, and that invalidation reaches update without the surface being touched.